Several source lines run past the project's column limit and don't match the formatting style used elsewhere: long printf calls, single-line if/else chains, and long for-loop headers. Reformat them to the house style so the code reads consistently and formatter checks pass, with no behaviour change.

In printPlan the per-column printf that writes the column name, value, reduced cost and status sits on one line that is too long. In the other file, setColBounds puts each else-if branch on the same line as its glp_set_col_bnds call. The loops in toGlpk and reducedCostsOf have very long headers full of static_cast<size_t> indexing, and the glp_set_row_stat and glp_set_col_stat calls in glpkFromBasis also run long. This is purely a layout problem, so I only wrap lines. I break printf after d[j] and indent colStat[j] under the first argument, and I give each else branch its own line.

I could factor the repeated lp.beg and lp.cnt casts into locals, which would shorten the lines more. But that changes code, not just layout, so I leave it alone. Format strings, argument order and branch conditions stay exactly as they are. The output of printPlan and the GLPK bound types should come out byte-for-byte the same. Any existing output comparison should still pass, and a formatter check should report the files clean.